The adapter's link code and the device handling keep the user's choices in the window's widgets: the family in the device button's Tag, the gang size in the gang list's Tag, the voltage code in the Vpp button's Tag, and the "programmer found" flag in the status line's Tag. The tests have to fake those widgets to drive the link, so they depend on which control happens to store what. Keep the choices as plain named values apart from the window, and have the address-map and socket tests set them directly. Every expected latch value and port access must stay the same.

Right now TLink holds a TFormModel and reads its inputs from it. Found() returns whether Form.StaticText3.Tag is greater than zero, Family() returns Form.Device.Tag, and Gang_Size() returns Form.Num_Of_Devices.Tag. TDeviceWork writes those same Tags and also sets captions and visibility on the controls directly. The address-map and socket tests copy this. They set rig.Form.Device.Tag, rig.Form.Num_Of_Devices.Tag and rig.Form.Vpp_But.Tag before calling Read_Config or Reset_Link. To show that no programmer was found, they set rig.Form.StaticText3.Tag to 0.

I am splitting the form model in two. TSelection holds the user's choices: Family, Gang_Size, Vpp_Code and Found. IReport is the channel for what the user should see: status text, socket captions, list visibility. TLink's constructor takes an IReport and a TSelection instead of the form. Its accessors read Selection.Found, Selection.Family and Selection.Gang_Size. TDeviceWork stores the chosen row's values in Selection and calls Report.Selection_Changed after changing them. I could have kept TFormModel and only renamed its Tags. That would still leave the link tied to widget shapes, and the status-line Tag would still be doing the job of a boolean. A separate plain struct is what lets the tests leave out the widgets.

In this test file the change is mechanical. The rig needs a selection object, which I am calling Sel. Each Form.Device.Tag becomes Sel.Family, each Num_Of_Devices.Tag becomes Sel.Gang_Size, and Vpp_But.Tag becomes Sel.Vpp_Code. In ResetLinkState, StaticText3.Tag = 0 becomes Sel.Found = false. That matches the old check: a Tag of 0 was not greater than zero, so the link treated it as not found. TRig itself has to change as well. It must build the link with a report and a selection and expose the selection as Sel. The rig's definition still needs a look, including what it sets Found to in Open(). ResetLinkState expects five latch writes before the flag is cleared, so Open() probably leaves Found true.

Every expected value stays exactly as it is; none of the expectations in this file move. Take the worked example for family 3, gang size 5, Vpp code 3, with Vpp_Value 0xBF: the latch bytes must come out identical. The Vpp mask table must still give 0x0B and 0x03 for family 1 and 0x3B and 0x33 for family 8. The tests only change how the inputs are set. If any number here shifted, the refactor would have broken behaviour.

The edge cases still have to be reachable through plain fields. Gang sizes 0, 6 and -1 go into Gang_Size, which is an int32_t, so a negative value can still be written. For those sizes Read_Config must leave Gang_Mask at 0x15 and Socket_Fail[1] at 3. Families 0 and 7 must write no latch. With Found false, Reset_Link must make no register access at all. None of these depend on widgets, so each one maps directly onto a field.

Beyond this file, other tests that build TLink or TDeviceWork need the same treatment. Any test that reads captions or visibility should probably read them from a recording IReport instead of from widgets. TFormModel's include leaves the link header, so anything that reached form_model.h through that header needs its own include. The tests here should keep pinning the mapping from selection to latches exactly. I expect the new report calls to be checked in the device-work tests rather than here.